The same file reaches the list under different spellings, such as "/S/./a.jpg", "/S/album/../a.jpg", a path through a symlinked folder, or a relative "Media" entry. Today these count as different files, so duplicates slip through when adding or dropping files. One file should be recognised as one path however it is spelt.

Today WithoutTrailingSlashes only strips the slashes that end a path and leaves its bytes alone. Two spellings of one file therefore compare unequal. IsDuplicate's SameName check on sourcePath misses them, and LocalDropPaths' dedup misses them too. Cleaning up the text alone won't do: "album/.." read as text is wrong when "album" is a link. So I'll replace the function with NormalPath. It keeps stripping the trailing slashes, then hands the folder part to realpath and appends the name as given. That keeps the name the list shows, and keeps a link to a file as that link rather than its target.

There are edge cases. A last name "." or ".." has to be resolved with the folder. A bare name needs "." as its folder. The root must stay "/". A folder that can't be resolved should come back as the given text, less its ending slashes.

Callers change as well. OnAddFiles and LocalDropPaths use the new function, and IsDuplicate normalises both sides. Since each call now asks the file system, the drag paths should be read once on enter, not on every move. Tests should pin the dot, dotdot and symlink cases, the root, and missing folders.